Rollout restart is addressed by kind, namespace and name only. If the workload the user saw is deleted and a new one is created under the same name, restart hits the new workload without warning. A restart should act only on the exact object the user saw. If that object has been replaced, nothing should happen, and the user should get a clear message saying the object changed, not a raw API error.

Today `restart` checks that the entity type rolls out on restart and resolves the identity. It then sends a merge patch that sets only the `kubectl.kubernetes.io/restartedAt` annotation on the pod template. Nothing in the body ties the patch to the object the user saw, so a same-named replacement is restarted too. My fix is to put the uid in the patch's `metadata`. The server will not change a uid, so a patch for an object whose uid differs is refused. The other route would be to GET the object first and compare uids, as the CronJob trigger does, but that costs an extra round trip and leaves a race between the read and the patch. Here the server enforces the check inside the write itself. When the stored identity has a nil uid, the opening is a bare `{` and the patch works as it does now.

The body has to be put together from two parts. The shared `patch_opening` either ends with `},` after the uid field or is just `{`. I must drop the leading brace from the restart fragment so the JSON stays valid in both cases. On failure I pass the error through `failure_message` with `id->name`. That way a 409 Conflict, or a 422 that mentions metadata.uid, becomes the "object changed" message, and other errors keep their text. Tests should check that the body is valid JSON with and without a uid, and that a uid mismatch produces the "object changed" message rather than the raw error.